The capture host can now hand Dromo a cookie jar beside the other download details, but the native-messaging fuzzer only knows the older detail keys. A jar would be flagged as an unknown detail, and nothing checks what it holds. The fuzzer should accept a jar detail, but only one that Dromo can read whole, so a malformed jar is never passed on and partly lost.

Today CheckHandOver checks that the handed-over URL is http, https or ftp and has no '#'. It checks that each detail key is in the kDetails set (cookie, referrer, userAgent, fileName, mimeType, size), is not empty, and is at most 3 * 64 * 1024 bytes. A jar key fails the set check, so the fuzzer would report every hand-over that carries one. Adding the key to kDetails is needed, but on its own it only bounds the jar's size. The fuzzer's promise is that Dromo gets nothing it cannot use, so a jar that CookieJar::Read faults on should count as a failure too. I want the fuzzer to hold the host to the same reader Dromo uses, not to a copy of its rules.

So, for the jar key only, I'll require that CookieJar::Read(value).fault is CookieJarFault::None. That needs the cookiejar header included. The empty and size bounds already cover the jar, since they run before this check. The failure message should show the refused value so a crash input is easy to read. The file's header comment should also state the new promise. Whether the host builds jars that always pass Read probably still needs a look on the host side, since this check is what will catch any gap.